Redrawing the plot window is slow when many fields are shown at once. With dozens of fields on screen, every pan or zoom rebuilds each field's envelope columns separately. Each of those rebuilds walks the same overview buckets or the same record rows again, even though the bucket edges and the rows are shared by every field of a record type. Interaction should stay fluid however many fields are displayed. The columns produced for each field must not change: same extents, counts and limit marks. Only the repeated work across fields should go.

Today BucketOverview::columns, recordColumns and ArchivePicture::columns all take a single field and fill a single vector of EnvelopeColumn. For the bucket overview, each call works out from scratch, for every bucket overlapping [from, to) that holds samples, the bucket's edges b0 and b1 and the column span c0..c1 it covers, and only then folds the summary in. None of that geometry depends on the field, since every field's buckets share origin_ and width_. With many fields the same floor, ceil and clamp work runs once per field per bucket. Record columns probably have the same problem: every field of one record type rescans that type's rows.

I want each of these to take the list of fields and fill an array of column vectors indexed by field, which I'll name ColumnsByField. In the overview I compute the bucket reaches once into a small vector, then loop over fields and apply each summary to its precomputed column range. For records, fields of the same type can share a single pass over the rows. Leaving the per-field signature in place and caching geometry between calls would also work, but then I'd need a cache keyed on from, to and pixels, and a batch call says the same thing more plainly. The ArchivePicture wrapper still has to choose records or buckets per field, because recordsCover depends on the field's type, so it splits the list before passing each part on.

Edge cases. Each requested field's vector must still be assigned `pixels` empty columns before any early return, including when pixels is zero or below or when to does not exceed from. A field with no summaries keeps its empty columns and must not stop the other fields. Fields that are not requested stay untouched in out.

The plot code that calls these needs updating to collect its visible fields and read from out[field]. A test should check that the batched call gives columns identical to the old one-field results for several fields: from, min, max, count and marks, including buckets that straddle column edges and fields with empty buckets.